When text can't be converted to the OEM code page, the error quotes the offending character and the line it sits on. The code that cuts out that line is hard to check. It silently depends on unsigned overflow when the character is on the first line. It should plainly give the same line text in every case.

In ToOem, when a character has no code-page byte, I take the whole UTF-8 sequence from i to end and build Error with the surrounding line. Right now the line start comes from rfind('\n', i) and the end from find('\n', i). The substr length is lineEnd - (lineStart + 1). On the first line lineStart is npos, so lineStart + 1 wraps to zero. The result is correct only because of that wrap, and a reader has to stop and work it out. I'll compute the start offset once: zero if there is no preceding newline, otherwise one past it. The length is then the end offset minus that start, or npos when no newline follows. This gives the same output as before, with no arithmetic on npos.

Text[i] is a UTF-8 lead byte, never '\n', so searching from i itself is fine. A test should cover four cases: the bad character on the first line, on a middle line, and on a last line with no trailing newline, plus single-line input. Each should give exactly that line in the message.